The tree-grid's add and edit dialogs, its right-click menus and their prompts and messages still depend on resources the library does not own. The host program uses the same numeric ids for other things, so loading by id from the host can bring up the wrong dialog, menu or text. The library should carry all of these itself: the delete confirmations, camera info, probe results, new-folder, rename and DVR-edit dialogs, the About box, and both context menus. They should then look and behave the same in any program that hosts the library.

Right now this resource header only names the tree-grid's node labels (My DVR, Local DVR, ZPT and their neighbours) and the three in-place editor controls. The library already looks strings up in its own module through MorrikModule and MorrikMessageBox, because the host reuses the same ids for other things. The dialogs, menus and the rest of the messages the tree-grid needs have no names on the library side yet. So any code that wants them is probably relying on the host, which is exactly the clash the module comment warns about.

I'll give each missing resource a name here. That covers the string ids for the delete prompts, camera serial and MAC, the found and not-found results, the DVR edit title, new folder, rename channel and unresolved host. It also covers the IDD templates with their IDC controls and the two popup menus with their command ids. Renumbering everything away from the host's range is another option. I don't think it helps, because the header's approach is already to look everything up in the library's own module, so the numbers only have to agree with the library's resource script.

The probe messages need care. Only the first try, 62032, gets a name, and the tries up to 62034 are reached by adding the attempt index to it. I'll say so in a comment so nobody puts an unrelated string into that range. I leave 62035 alone.

Other code has to change with this. The library's resource script needs the matching string table entries, dialog templates and menus. Callers should open dialogs through CMorrikDialog and fetch text through MorrikString so that lookups go to MorrikModule. A test should load every new string id from the library module and check that none comes back empty. It should also check that each probe index from the first try up to 62034 resolves. Finally it should check that each IDD template and both popup menus load from the library module and contain the named controls and commands.